The clip generator aborts with an uncaught exception instead of printing usage when `--frames` gets a non-numeric value. Every option that takes a value should fail the same way, with the usage message and a normal exit, when its value is missing or malformed. Then a typo on the command line gives a clear error rather than a crash.

Right now the option loop checks `hasValue` and parses `--size` and `--fps` with `std::sscanf` inside the `else if` conditions, using `argv[++i]` as a side effect. `--frames` instead calls `std::stoll`, which throws on input it cannot convert. The `try` block starts only after the loop, so a bad `--frames` value escapes `main` and terminates the program rather than reaching `usage()`. Having the increment buried in the conditions also makes the chain hard to follow.

I'll fetch the next argument once as `value`, falling back to an empty string when there is none, so a missing value simply fails to parse. `--audio` takes no value, so it sets its flag and continues. The three value options each set a `parsed` flag using `sscanf`, with `%lld` into a local for frames, which keeps the error path the same for all of them. Any unparsed or unknown option returns `usage()`, and `i` advances past the value only after a successful parse. Tests should check that `--frames abc`, a trailing `--size` with no value and `--fps 30` each print usage, and that `--audio` followed by another option still parses both.